The test helper that launches the player always starts the one binary named by the MUMBLECRATES_BINARY compile definition, baked into its own source. That ties the shared helper to this one build target and keeps it from starting any other program. The test suites that launch the player should say which program they start, so the helper stays reusable.

Today PlayerProcess's constructor builds an env-style argv and appends MUMBLECRATES_BINARY directly, so every user of PlayerProcess::Options implicitly starts that binary and the helper's own translation unit needs the define. The helper is being made more self-contained elsewhere too: trace parsing is moving to a TraceLine parser, and the window click points are moving out of PlayerProcess.h. So the program should become an Options field that each caller fills, rather than a second define or a global setter.

I add a path field at the end of Options, after waitForWindow. Aggregate initialisation then forces callers that name the program to also spell out waitForWindow, so this file's start() passes true explicitly and the no-display test keeps false. An empty program is a caller mistake, and the constructor should throw rather than exec nothing. The robustness and accessibility suites need the same update. A test should check that an Options with no program throws, and that the existing launch and clean-exit tests still pass.